The native value decoder reads project documents only through QDom elements. This ties the reading of maps, lists and items to the DOM, while the project and program readers are moving onto a lighter element type of their own. The decoder should accept that element type, so callers already working with it can decode native data without going back to a QDomElement. Decoded values must stay exactly as they are today.

Right now NativeValueCodec's decoding side takes QDomElement throughout. decodeNamedValues walks the DOM attribute map, turns "true" and "false" into "1" and "0", and then adds each child element that carries a name attribute. decode compares tagName() against Map, List and Item, and returns an invalid QVariant once depth passes MaxDepth. decodeScalar checks the child nodes for a text node. The header includes QDomElement only for these signatures. The project and program readers are switching to ProjectXmlElement, and ProgramElementReader feeds NativeValueCodec::decode straight from the first child element of a TimelineData element. So the codec has to take the new type too, or those callers would need a DOM element just for this one call.

I'll replace the QDomElement parameters with ProjectXmlElement across the public and private decode functions and include ProjectXmlElement.h in place of QDomElement. I'm not adding overloads, because the callers move together with this. The body goes onto the element's own API: attributeCount, attributeName and attributeValue, hasTagName, and hasText. Encoding stays on ProjectElement. Attribute order, the true/false mapping, skipping unnamed map items, the depth cap, and the rule that an item with no text is handled as empty all have to stay the same. Tests should decode the same documents through both paths, and should include deep nesting and empty items.